The struct that describes what a shared scaler was made for is called a "spec", but its real job is to act as the lookup key in the scaler pool. A pooled scaler is reused only when every field compares equal. The name hides this, and "spec" reads like a loose request that might be met approximately. I'd like the type, the parameters, the held member and the comments renamed so they say "key". Behaviour must stay exactly the same.

Today ScalerPool::take walks free_ from newest to oldest and hands back the first entry whose stored descriptor compares equal to the one asked for. Otherwise it builds a fresh context with sws_getContext, and for RGB32 output it sets BT.601 coefficients with the source's range. give appends to free_ and drops the front entry once the size exceeds kKeep. Within the pool, the descriptor is used in two ways: it is compared with the defaulted operator==, and it is read field by field to build the context with sws_getContext and sws_setColorspaceDetails. That makes it a key, so I'm renaming the struct ScalerSpec to ScalerKey and naming the parameters and uses "key" to match.

This is a pure rename. The fields, their order and their defaults stay as they are. The defaulted equality stays too, along with the reverse search, kKeep and freeing the oldest scaler outside the lock. I considered keeping the old name as an alias, but that would leave two words for one idea. The type is internal to this code, so I'd rather change every use at once.

Other places have to follow. The pool's header declaration and its comment need updating. WindowPicture::HeldScaler changes its member from spec to key and its hold signature, and its comment becomes "empty key". prepare_scalers builds its resize, convert and tail descriptors with the new type. scale_into_cell reads converter_.key.src_height. Aggregate initialisation keeps working because the field order is untouched. No new test is needed beyond making sure it builds and the existing scaling tests still pass. A grep for any leftover ScalerSpec or ".spec" would catch stragglers.